The launcher entry that "--register-with-desktop" writes keeps the list of actions it had on the day it was written. When an update keeps a previous copy beside the app, the desktop launcher should offer "Revert to Previous Version". Once the copy is gone, for example after a revert, the launcher should stop offering it. Today the list never changes. The app should be able to bring the existing entry up to date, rewriting it only when it actually differs. It must never create an entry, and it must never touch an entry that belongs to another copy of the app or that the user wrote.

Right now installDesktopIntegration is the only thing that writes the launcher entry. It checks that the bundle holds an executable Ferrowhistle program and composes both the D-Bus service file and the desktop entry. It then writes both atomically. The action list it gets is fixed at registration time, so the Actions line goes stale once the app gains or loses the revert action at runtime. I need a second entry point that can be called while the app runs and that only refreshes the desktop entry, leaving the D-Bus service file alone.

The refresh has to be conservative. If there is no entry under dataHome, the user never registered, and creating one would be registering behind their back, so it returns false. If the entry's Exec names a different bundle, another copy owns the launcher and it must stay. The same holds if the user wrote the entry for something unrelated. autostartStartsBundle already has exactly this test: it reads at most 64 KiB, parses the [Desktop Entry] values, runs execProgram on Exec, and compares the cleaned path with the bundle path plus "/Contents/bin/Ferrowhistle". I will lift the bounded read into readEntry, which returns an optional so "no usable file" is distinct from contents, and the Exec comparison into startsBundle. Both callers can then share them. The autostart-only checks (Hidden, X-GNOME-Autostart-enabled, Type) stay in autostartStartsBundle, since they don't describe ownership of a launcher entry.

After the entry is confirmed as ours, I compose the wanted text with desktopEntryText and compare it byte for byte against the current file. I write atomically only on a difference and return whether I wrote. That keeps repeated calls cheap and avoids needless file churn that desktop environments watch. The function throws DesktopIntegrationError the same way installDesktopIntegration does.

Both paths need the bundle's executable and icon. installDesktopIntegration currently derives them inline, duplicating the check that the bundleProgram helper in the anonymous namespace already does. I'll move installDesktopIntegration below that helper and have it use bundleProgram too, so the two paths can't drift. The existing error message wording already matches. One ordering detail matters: the ownership check runs before bundleProgram. An unrelated or missing entry then returns false without throwing, even if the bundle is somehow unusable. Trailing slashes in bundlePath are absorbed by cleanPath on both sides.

Elsewhere, the header needs the declaration and a comment on its contract. Registration should pass the actions suited to this bundle, and something in the app must call the refresh when the kept copy appears or disappears. That wiring probably belongs in a small launcher-entry module and still needs a look.

A unit test should pin several cases. With no entry, the call returns false and creates nothing. Refreshing with unchanged actions returns false. Refreshing with added actions returns true, even when bundlePath has a trailing slash, and afterwards Actions lists revert-update with an Exec that parses back to the program plus "--action revert-update". The D-Bus file stays byte-identical through this, and refreshing back removes revert-update. Another bundle's entry, and a hand-written entry for /usr/bin/true, both stay untouched. An end-to-end rollback test should also see the revert action appear after an update keeps a copy and vanish after reverting.